When memory runs out during compilation or during a call made through the embedding API, a std::bad_alloc escapes into the host program. That can crash the embedder. Such failures should instead come back as an ordinary script error, with an "out of memory" message, just like any other failed compile or call.

Right now the compiler's top-level catch only handles SQCompileError, and sq_call invokes v->call directly. An allocation failure from either path therefore leaves as a C++ exception. Creating an error string at that moment would itself need memory, so I'll keep a ready-made error object, _outOfMemory, in SQSharedState. It has to be built at startup along with the other shared objects, probably next to _constructorName. In the compiler, the bad_alloc and compile-error branches share the same cleanup: clearing _fs, calling the error handler and setting _lasterror. I'll pull that into one helper. For calls, I'll wrap sq_call in a catch that restores the stack top to base + params, raises the prepared object, and runs the error handler when raiseerror is set.

I'm also declaring growStrings on the shared state. It probably moves the string-table resize out of addString so an allocation there can fail cleanly; its body and call site still need writing. Other API entry points may need the same wrapping later. A test should force an allocation failure in compile and in sq_call. It should check that the result is an error, that the last error is the prepared object, and that the stack stays balanced.